The common settings page builds several rows hidden and never shows them: the brightness and screen-lock address rows, the clock option, the black screen after the screensaver, the drop-down page setting, and the Options and Edit buttons of the language group. A manual that names any of them, in English or Chinese, sends the installer looking for something that is not there. The panel-texts picture should show what the page really offers: the language group with "customize" chosen and its rows filled in. The manual tests should fail whenever either printed manual describes one of these hidden rows.

The manual tests already read both printed PDFs as page texts. They check headings, the contents page, the site checks of each chapter and layout names. Nothing checks the reverse: that the manual leaves out what the program never shows. The panel-texts picture probably comes from opening a dialog through `sButton_clicked_language_custom`, a way the installer cannot take if the button is hidden. So I am changing that showcase in the other file. It will pick "customize" in `m_languageCombo`, type example words into `m_languageEdits` and grab the language group itself. The text around that picture then needs a look as well. A test should stop the hidden rows from drifting back in.

Each row has to be looked for as the program shows it, in each language. I don't want to hard-code the Chinese strings, because they would drift from the catalogue. Instead I'll load `tr_SC.qm` from the build directory with a QTranslator and translate each source text in the "GeneralWidget" context. `translate` returns an empty string for an unknown text, and an empty needle would make the check fail without checking anything. So I verify that the translation is not empty. That also flags a catalogue that has lost the entry.

Most labels are distinctive enough to search the whole manual. "Edit" and "Options" are not: other pages show those words, and the manual may rightly name them there. Per the comment I'm writing, the Chinese for the Edit label also reads like the "customize" language option, which the manual does name. So those two are checked only in the sections about the common page: Edit in 7.2 and 7.3, Options in 7.2. For that I need a section extractor. It finds the `###` heading that begins with the number and a space, and finds the next heading after it. It uses `contentsPage` to get the page range, joins those pages and cuts from the heading to the next heading. For the last section, `next` is empty, so the range runs to the final page and the text runs to its end. If the heading is missing or the page numbers make no sense, the extractor returns an empty string. The test then requires more than 100 characters of printed text, so a missing or mis-sliced section fails rather than passing trivially.

Matching has to survive the PDF breaking lines. For Chinese, which is written without blanks, I strip all whitespace from both the page text and the needle and use a plain `contains`. For English, I escape each word and join the words with `\s+`. I also add lookarounds that reject a neighbouring word character or hyphen. That keeps "Edit" from matching inside "Edited", or "clock option" from matching inside a hyphenated compound, while a phrase split across a line still matches.

Each row and language becomes its own data tag, with the section added when scoped, such as "English: Edit in 7.2". A failure then says exactly which text is printed and where. The data function also loads the translator once per run rather than once per row.

The test should pin down three things. None of the other hidden labels appears anywhere in either manual. Edit and Options do not appear in the common page's sections. Both the translation and the section slice really exist. Once the picture and manual text are corrected, all of these should pass.